Importing a teaching plan gives different results depending on which sheet layout the teacher uses, the flat list or the cross table. A cell that looks the same can be accepted in one layout and mishandled in the other. This applies to a name padded with full-width or other wide blanks, a date, an invisible character, an error value such as #N/A, and a formula saved without its result. Both layouts should read a cell the same way. Padded names should match the names already known. A date or a hidden character should stop the import and name its cell. An error value or an unsaved formula should leave out only the plans it touches, and the report should name the cell.

The plan reader has two shapes. The flat list has 班级, 课程, 教师 and 周课时数 columns. The cross table has a class column and headings like 语文#主#6 with a teacher in each cell. Each shape turns its cells into plans along its own path. The row reader used elsewhere already goes through the shared cell reading. For the plan reader I expect the two paths to differ in the cases that matter now. One path probably trims only ASCII spaces, so "李\u3000四\u3000" does not match 李四. An error value or a formula without a cached result is probably read as empty text, which silently yields a plan with no teacher or no class instead of a refusal.

The fix belongs in the shared pieces, not in two matching patches. Name reading is moving to one rule that covers every blank width and every hidden character. ReadImportCell is gaining a hidden-character check that runs right after the date check. There is also a new helper that explains why a cell's row or plan was left, for an error value and for a formula without its value. If both shapes call these helpers, they cannot drift apart again. The split between stopping and leaving is deliberate. A date or a hidden character means the whole file has to be fixed, so the reading stops at that cell. An error value or an unsaved formula only costs the plans it feeds, so those plans are refused and the import goes on.

The cross table has cases the flat list lacks. A plan there sits at a teacher cell, but it can be spoiled by its class cell in column A or by its heading in row 1. Its report line therefore names the plan's own cell first and then the faulty cell by row and column, for example "第 3 行第 B 列：第 3 行第 A 列是…". The flat list names its row, then the column alone. A bad heading spoils every plan under it: with two data rows, one #N/A in B1 should refuse both plans and report "未导入 2 条", listing each one. A date or hidden character should give an error that starts with "Excel文件中第 3 行\r\n" and the column letter, which is C in the flat sample and B in the cross sample.

Several other things have to move with this. The shared sheet helper in the row-reader tests needs to accept a whole CellValue, so error and formula cells can be built. The row-reader tests should gain cases for wide blanks, error values, formulas and hidden characters. The name-text helper gets its own tests for trimming, blank removal, refusing each hidden character by name, and what XML forbids. Whatever collects names in the plan reader still needs a look, to confirm it uses the new name reading and not a local trim.

The new plan-reader test should run one table of cases over both shapes. The flat sample is two rows, 一班 with 张三 and 二班 with 李四. The cross sample is the same data under one 语文#主#6 heading. For each case I place one value and check four things. First, the error prefix, and that nothing was checked when the reading stops. Second, that the result is Ok otherwise. Third, the exact list of teachers in the plans taken: both for a padded name, only 张三 when the second row's cell leaves its plan, none when the reading stops or the heading is bad. Fourth, that the import report contains the refusal text, or that nothing was refused when neither a refusal nor an error is expected.

I match the report and the error by prefix or substring rather than in full. The formula message has a trailing hint about opening and saving the file, and the error carries the rest of the shared wording. The tests for the shared helpers already pin that text, so this test only needs to pin that both shapes agree.